The scroll and monitor queries in the window code set up their Windows info structures with short brace lists that fill only the first one or two fields. Some compilers and warning levels flag this, probably as missing field initializers, and the noise hides real warnings or breaks builds that treat warnings as errors. I want these spots to compile cleanly under stricter warning settings without changing how scrolling, form placement or the work-area fit behave.

Four places build a Win32 struct with a partial aggregate initializer. ScrollPos, PlaceForm and OnViewScroll use SCROLLINFO with the size and a mask, and FitToWorkArea uses MONITORINFO with only the size. The language zero-fills the unnamed members, so the runtime behaviour is right: cbSize holds the struct size, fMask is SIF_POS, SIF_RANGE | SIF_PAGE or SIF_ALL, and the rest is zero. The trouble is style, not correctness. A compiler that warns about aggregates where only some fields are listed flags every one of these lines, and that is probably the source of the warnings. Putting sizeof into a DWORD or UINT slot inside braces may also draw attention from stricter settings.

I could silence the warning with a pragma or by listing every field in the braces. A pragma hides real cases elsewhere. Listing every field ties the code to the field order of the SDK headers and reads badly. Designated initializers would need C++20. The plainest fix is to value-initialize with empty braces and then assign cbSize and fMask by name. That keeps the zero fill and makes each assignment explicit, and PlaceForm already assigns nMin, nMax and nPage the same way.

Behaviour must stay the same. GetScrollInfo still gets a correct cbSize and mask, SetScrollInfo in PlaceForm still gets range and page, and GetMonitorInfoW still sees a valid size, so rcWork is filled. Other files may use the same short pattern and need a look. A build at the stricter warning level should come out clean. A quick manual check should show scrolling and centring unchanged.